When a folder-compare operation works across two FTP sides, every switch from one side's server to the other's logs out and logs in again. A run that alternates sides row by row therefore logs in over and over. Each side should log in once per run and keep its login for its next row.

Today `OperationFrame::connectTo(side)` does nothing when `m_connectedSide` already equals `side`. Otherwise it calls `disconnect()`, then reads the side's FTP info and calls `common::FtpConnect` again. So when rows alternate between two remote sides, each switch costs a full logout and login, and the current folder is lost. I could cache credentials or remember the last folder, but that still costs a login each time. The better route is the module's new `FtpHeldConnection` and `FtpSwapConnection`, which set the live session aside with its current folder and FileNameCode. I keep one held slot per side in `m_heldConnections`.

When switching, I swap the live connection into the slot of `m_connectedSide` if one is set. If the target side's slot is open, I swap it back in and return. Otherwise I log in as before. `disconnect()` must close both held slots, not only the live one, so that no login outlives the run. I also update the comments on `connectTo` and `m_connectedSide`. A test should check that alternating sides logs in once per side, that each side resumes in its previous folder, and that `disconnect` leaves nothing open.